Analyses read from a memory-mapped image still trust the offsets, lengths and form ranges stored in the file. If another program overwrites that file in place while it is mapped, the stored values can point anywhere. Lookups can then throw or read past the mapped bytes. Such a file should give empty or wrong readings, never an exception or an out-of-bounds read. This program itself renames a new image over the old one, so only outside tampering is at stake, and the per-lookup cost must stay negligible.

Today `Groupe` and `Entree` compute a position from the index `I` and read the table with `Lit32`, without checking `I` against `m_nbGroupes` or `m_nbFormes`. They then pass the stored offset and length straight to `m_vue.substr`. `string_view::substr` clamps the length, but it throws when the offset is past the end. A group's first and last form indices, read at +16 and +20, are returned unchecked as well, and callers probably use them to walk the forms. All of this was validated when the image was taken, in `DeImage` I assume. A mapped file rewritten in place afterwards breaks that assumption.

I will put the offset/length pair check in one private helper, `VueBornee`, that both accessors share. It returns an empty view unless `Decalage <= m_vue.size()` and `Longueur <= m_vue.size() - Decalage`. Writing the test as a subtraction avoids overflow in `Decalage + Longueur`. It also means a too-long length gives an empty view rather than a silently shortened one. Each accessor returns a default-constructed value for an index past its count. In `Groupe` I clamp the end to `m_nbFormes` and the start to that end. A range can then be empty but never inverted, and it never runs past the forms. Only comparisons are added, so the cost stays trivial. The helper needs a declaration in the header next to the other private accessors.

`Ordre` also reads a stored index without bounds. It and its callers still need a look, and so does any place that uses the form field at +16. Tests should build a valid image, corrupt one offset, one length and one group range, and check for empty views and clamped ranges, with no throw. They should also pin out-of-range indices to default values.